A spectator's client sends a quiet auto-play reset for its watched chair at every deal and at game end. This counts as a refused packet, so well-behaved watchers pile up faults. The expected, harmless message should be ignored without counting against the watcher.

In CTableEnd::Receive, a watcher (m_lookon) never acts. Today m_refused goes up first, before anything is checked. Then, for MAIN_GAME/CLI_AUTO_PLAY, it rejects with false if the record won't decode or names a chair other than m_chair. Otherwise it returns true. So the silent reset that the comment itself says is normal still raises m_refused, the same as any other stray packet. The fix is to return true before counting when the decoded record has autoPlay == 0 and quiet == 1, and to move the increment below the auto-play block.

I keep the match narrow rather than exempting every CLI_AUTO_PLAY for the own chair. A watcher turning auto-play on, or a non-quiet reset, is still something it shouldn't send, so it should still count. Decode failures and wrong chairs still return false as before. Any other packet from a watcher still counts once and returns true. Tests should check each case: a quiet reset for the own chair leaves m_refused unchanged; autoPlay=1 or quiet=0 increments it; a wrong chair returns false.